GRIB2 fields packed with complex packing (templates 2 and 3) that declare zero groups are rejected today as "field of N values in 0 groups". Such a field has no group data, and every value equals the reference value. These constant fields should decode as constant instead of being refused, so files that contain them can be read.

Right now `fits` rejects a template 2 or 3 field when `ngroups` is below 1 or above the number of values. The only exception is a field with no values, which it accepts. So a message with values but zero groups never gets to `complexpack`. If it did, that function would go on to read group references, widths and lengths that are not there. The right reading is that with no groups nothing differs from the reference, and that holds whether or not spatial differencing is used. I will let `fits` accept `ng == 0` as a constant field and keep rejecting only `ng > n`.

In `complexpack`, when `ng == 0` and `n` is non-zero, I will fill all `n` outputs with the scaled reference `s.ref / s.dsf` from `scaleof(r)` and return early. That happens before any differencing extras or group bit-packing is read, so the data section can be empty. The case where `n` is zero still returns first and does not change. Tests should check that a template 2 field and a template 3 field with zero groups decode to the reference value at every point, and that `ng > n` is still rejected.